Services bounded by the file-system scope (persisted scope, dialog, store) reach it at start-up by looking up the file service by name. That makes registration order matter and forces a failing lookup path. Each service should get the scope it depends on when it is constructed, so start-up no longer depends on that order.

Today PersistedScopeService has a default constructor, and a comment says it needs the file service, which is registered before it. Its initialize probably looks up "fs" through the context and takes the runtime scope from it, the way DialogService currently does with find_service<FsService>, failing when the lookup comes up empty. That lookup is the cause. The dependency is hidden, it depends on order, and it is only checked at run time. Other services are getting the same treatment: the dialog receives a shared FileSystemScope, the store receives a PathAdmission, and find_service is going away from the test fixture. So I give PersistedScopeService an explicit constructor taking std::shared_ptr<scope::fs::FileSystemScope> and store it in scope_.

I declare scope_ before persisted_. Members are destroyed in reverse order, so the scope outlives the PersistedScope that writes to it. I add <utility> for std::move. Whoever builds the app has to pass the same scope instance the file service admits into. The initialize body probably needs its fs lookup removed, and that still needs a look. A test should construct the service with the fixture's scope, admit a path, and check that it survives a reload.